The HTML reports ignore two things the user has already set. Profile links on feed cards always point at the built-in default site, even when a different site root is configured. Rows the user has hidden in the results table still appear in both the table report and the feed report, so there is no way to export just the filtered view. Pin cards also have a "saves" sort button that shows the Shares figure. Reports should follow the configured site root, should be able to leave out hidden rows, and should show Saves and Shares as separate figures on each pin card.

Right now `HtmlReport::siteAddress()` takes no arguments and returns a fixed default address. `Cards::profile` calls it for every user link, so the configured site root never reaches a report. The row loops in `dataTableTo` and `feedCardsTo` run from row 1 to `rowCount()` and never check whether a row is hidden. That is why a filtered grid still comes out in full. None of the public entry points (`dataTable`, `tablePage`, `feedCards`, `feedPage`, `page`, both `write` overloads, `save`) have any way to carry these choices.

I'll add a small options value carrying the site root and an "only shown rows" flag, and pass it through every entry point down to the two streaming functions. I could instead have the report read the settings directly, but that would tie report generation to the workbench. Tests would then need a settings store just to check a link. Passing options explicitly keeps `HtmlReport` a pure function of grid plus options. The header needs matching signatures, probably with defaulted options so existing callers still build. Every caller of `save`, `write` and `page` still needs a look, to decide whether it should pass the user's real settings.

`siteAddress` will take the options and run the trimmed root through `SiteRoot`, the same normalisation the request code uses. It will only accept the result if `isWebLink` agrees, and otherwise fall back to the existing default. That covers an empty root, a root that is only whitespace, and a mistyped value that isn't a web address, so a bad setting can never produce broken profile links. `Cards` will work out the address once, in its constructor, and keep it as a member. `profile` runs once per row, and re-normalising the same string thousands of times in a large feed would be wasteful.

Row filtering needs to happen in both loops, `dataTableTo` and `feedCardsTo`, using `grid.isRowHidden(r)` and only when `onlyShown` is set. The streaming `write` path calls those functions directly. When the frame has no placeholder, or has it twice, the fallback path goes through `page`, then `tablePage` or `feedPage`, then `dataTable` or `feedCards`. So the options must be forwarded through that chain as well, or the fallback would quietly ignore the filter. Column visibility is already handled by the `colWidth(c) > 0` check and stays as it is. `save` still rejects an empty grid through `isGridEmpty` before options are looked at. A grid whose rows are all hidden will therefore produce a report with an empty body rather than a warning, which I think is acceptable for now.

For the pin card, the first `bottom` call lists `saves` with the Shares labels. I'll give the card four entries: saves, shares, repins and comments, each naming its own figure. I'll add a short comment saying each sort button sorts the figure it names. The feed template's sort script probably expects a `shares` key now, so the pin template needs checking to confirm it has a matching button.

Tests should check several things. A hidden row is left out of both table and feed output when `onlyShown` is set, and kept when it isn't. This should hold on the streaming path and on the placeholder fallback path alike. A configured root appears in profile links. An empty or non-web root falls back to the default. A rendered pin card carries both Saves and Shares as separate sort entries.